Answering a text query reply today first builds a full query result, copying every hit's id, label, block name and text, plus each block's context, into owned strings. Only then does it serialize the result to JSON. The reply text should be written straight from the memory while it is read, skipping those copies. The output bytes must not change.

Right now Vant::query_text calls query_result, which takes the shared lock and runs query_with. For every hit, query_with copies the node's id, label, block name and text into Hit structs, and it builds block_context entries. The lock is released on return, and only after that does append_json turn the owned QueryResult into text. For the text reply those string copies are pure overhead. I want the ranking to return node indices with scores and the block indices in order of first hit, and then write JSON from the graph while still holding the read lock. The graph is only valid under that lock. That is why query_text has to do the dense embedding itself, take the lock, and serialize before returning, instead of going through a helper that hands back a detached result.

Once query_text stops using it, query_result's only remaining caller is the JSON-value query. The JSON-value query can call to_json on query_with directly, and query_with becomes a thin wrapper over answering and then converting. The graph-based append_json must emit exactly the same bytes as json::write(to_json(result)). The test should pin that down on awkward text: quotes, backslashes, tabs, control bytes, non-ASCII, a quoted source name. It should also cover every stage, the empty query, and several k values including limits above the hit count.